Only uncompressed 24-bit BMPs can be streamed from the command line today. Every other BMP, whether palette, bit-field or run-length coded, has to be decoded into one whole-picture buffer before packing. For large pictures that means holding the entire file and the entire decoded image in memory. I want any BMP to be read, decoded and packed a band of rows at a time. The output must be exactly what whole-picture decoding produces, and damaged files must still be refused with the same messages.

Right now the pixel code only works on whole pictures. `decode_pixels` builds its `store` lambda over the full output and then takes one of three paths. Run-length pictures are cleared to `colours[0]` and then walked by `walk_codes`. Palette rows are looked up through `index_at`. Bit-field rows go through three `Channel` objects built on the spot. `walk_codes` runs over the whole `bmp.rows` span in one loop, and its position lives in locals. So a caller holding only part of the file, or wanting only some rows, has nothing to call. `decode_alpha` likewise assumes every row is present.

For the row formats the fix is simple: give the per-row work a home that holds the depth, row length, palette and channel tables. It decodes or checks any `count` rows from any pointer. I make that object copy masks, shifts and the 256-entry tables out of `Channel` rather than keep `Channel` objects, so the inner loop does one lookup per channel.

To allow that, I fold `Channel`'s `drop_` into `shift_`, since `((p & mask) >> shift) >> drop` equals `(p & mask) >> (shift + drop)`. The width and drop then become constructor locals. An empty mask still has zero width and zero drop, so it still reads as zero. `check_pixels` keeps its order: bit fields first, then run-length, then the palette bound check moved into the row object. It returns the same `past_table` text, now a file-scope constant.

Run-length codes are harder, because a band's pixels depend on every code before it. I could re-walk from the start for each band, but that is quadratic and still needs all the codes mapped. Instead the walk keeps its state (at, x, y, ended) between calls. Each call takes a window of codes with its offset in the codes, a row limit `until`, and the band's first row. It also takes a band pointer, or null to only check palette bounds.

When a code does not fit in the window, I must tell apart two cases. If more codes follow in the file, the walk stops, sets `needs_codes_`, and returns no error so the caller can slide the window to `state().at`. If the window already reaches `codes_length_`, the codes really are cut short. The walk must not move `at` until the whole code is in hand, which is why the absolute run checks `2 + padded` bytes before it reads anything.

Several edge cases need care. A delta or end-of-line can carry y past `until`, and the loop then stops with that state saved for the next band. A band must therefore be started only from a state at or after its first row, and I assert that. Pixels the codes never set stay at colour 0, so callers clear each band first; a `clear_band` helper gives them the same fill the whole decode uses. Running out of codes without an end-of-bitmap marks the walk ended, as before. `decode_alpha` gets a row-range form for the same reason, and the whole-picture form keeps its size assert.

Elsewhere, the header needs the new declarations and probably a longest-code constant. The BMP reader probably has to read headers and colours without the pixel data, and the pack job's streaming path must go through a band reader for all depths. Both still need a look. For testing, the fuzz entry should walk each row with windows that hold a single code, require no error, and compare each band byte for byte with the full decode. Existing refusal messages for cut-short and out-of-picture codes should stay pinned.